The byte-string tables in the UTF-8 step tests are fragile and hard to read. To stop a hex escape from swallowing the plain letter after it, several cases split the literal in two, such as "\x7F" "B". Anyone who tidies that into one literal silently changes the bytes under test. The tests, and a few nearby files, also don't match the project's formatted layout. I want every case to show its exact bytes at a glance and to survive reformatting unchanged. I also want the code to match the formatter's output, so later diffs stay clean.

The cases in DecodesOneCharacterOrGroupsTheMalformedBytes pass raw bytes to jlaunch::decodeUtf8Step. Several put an ASCII letter right after a byte escape. A hex escape keeps consuming hex digits, so "\x7FB" would be read as one escape, \x7FB, not 0x7F followed by 'B'. The code avoids this with adjacent-literal concatenation: "\x7F" "B", "\x80" "A", "\xC3" "A", "\xE2\x82" "A", "\xF0\x9F\x98" "A" and "\xF0" "AB". That works, but the safety depends on a split that looks like noise. A formatter or a reader could merge it and get a different test, or a compile error.

The fix I'd pick is to write the follower bytes as escapes too, \x41 for 'A' and \x42 for 'B'. Then each literal is one unbroken run whose length can be counted straight off the text. Another option is to keep the split and add a comment, but that leaves the same trap for the next edit. The one case whose follower is 'x' is different. 'x' is not a hex digit, so "\xF4\x8F\xBF\xBF" "x" can safely become one literal with a literal x. That still ends the escape correctly.

What matters is that every case keeps exactly the bytes and length it had, so the expected values stay valid without change. "\x7F\x42" is still two bytes with one consumed. "\xC3\x41" still stops before the 'A'. "\xF0\x41\x42" is still three bytes, which the "cut off by the end" group expects to be taken whole. Nothing in the decoder changes, and the assertions stay the same. The test is meant to pin down that a byte which cannot continue a sequence ends it and is not consumed, while a truncated tail is swallowed whole.

The rest is layout. The replacement-encoding table in EncodesWhatUtf8HasNoFormForAsReplacement gets its entries column-aligned. Its NUL case keeps std::string_view("\0", 1), because a plain literal would stop at the embedded zero. In other files I'll rewrap a long std::stable_sort lambda, an EXPECT_EQ and a CreateProcessW call, so they match the formatted output. The Failure test table also needs its cases looked at while I'm there.